The calculated-fields test about a row that another copy changes mid-pass has a name saying such a row is left alone. It actually checks that the pass derives its write from the row as that copy left it. The name should say that.

The test slot in TestCalculatedFields is called rowChangedSinceReadIsLeftAlone. Its comment says something else. When another copy changes an employee while the pass looks through rows without the write lock, the pass writes values derived from the row as that copy left it, never from what it saw before. The body sets up for this by adding 5000 employees in order first, so the change lands while the pass is still searching for a row to write. So the name describes skipping the row, while the comment and setup describe re-deriving it. Anyone reading a failure report would be misled about what is expected.

I am renaming it to rowChangedByAnotherCopyIsDerivedAsItStands. The declaration under private Q_SLOTS and the definition must change together, or moc and the linker disagree. The body stays as it is. Anything that selects this test by its old name, such as scripts or CI filters, probably needs a look.